If a capture is loaded while a data read is still waiting for the stream to start, the STX that follows creates a fresh, small sample store. LastSampleIndex still points at the loaded capture's last record, which can lie past the end of that store. Scrolling or redrawing then reads out of range. The receive state should stay consistent.

Today ProcessStreamByte, on STX, always calls sd.create with 9 as the upper record, for 2 or 3 fields by mode. It never looks at state.LastSampleIndex. A Load that runs inside the read's wait can leave LastSampleIndex at, say, 250. The new store then ends at 9, and anything that trusts LastSampleIndex, such as HScroll1_Change, reaches past it. I could reset LastSampleIndex at STX instead. But the code elsewhere treats that index as "what the display shows", so I size the store to max(9, LastSampleIndex). Separately, when a record's first byte arrives I make sure the store covers that record and has enough fields for the mode before LastSampleIndex moves to it. This covers a store swapped or re-laid-out behind the stream by a Load or a mode switch, via ensureStoreCovers.

The test should run both Logic and Analog. It presses read, loads 250 records, then feeds STX. It checks that the receive invariant holds, that LastSampleIndex is 250, and that scrolling works. Then it feeds one record and checks that the index drops to 0 and that record 0 holds the value 7.